Assignments cost more per run than they should in hot loops. Each time a general assignment runs, it re-tests things that never change after it is built: whether it has a target, whether it is compound, whether it is an append, and whether its value can be read where it lies. A local assignment used as a whole statement also copies an object from the result into the slot, so the object's count goes up and then down again. I want both paths faster, with exactly the same behaviour: evaluation order, errors, results, and compiled output all unchanged.

Today jsOpAssign::execute branches on every run. It checks for a null target and then raises kCannotAssign with the result cleared. It hands compound assignments to assignCompound. It sends appends through the out-of-line appendToTarget. Otherwise it peeks the source and reads it if the peek finds nothing. Only then does it store through element or target. Every one of those facts is fixed when the opcode is built, so the branches are pure overhead. jsOpLocalAssign already handles this by choosing a way function at construction, and setStatementValue switches copyWay into its statement forms. I will follow that pattern here rather than invent a different one.

For jsOpAssign I will add a Way pointer, set last in the constructor's initializer list through wayOf(). It must come last because wayOf reads target, compound, append and the source, and all of those must already be initialised. There will be separate ways for no target, compound and append. A source that has an operation and does not peek runs straight into the result. Anything else takes the peek-then-read path. Peeking and falling back to read keeps the old behaviour for an assignment without a value: read leaves the result as it was. appendToTarget goes away, and appendWay does the append and then stores. A small inline store helper keeps the element-or-reference choice in one place. The value must still come before the target's object and index, so that f runs before o and i in o[i] = f(). Every way must keep that order.

For a local assignment whose value is unread, runWay still copies the result into the slot. I will add runStatementWay. In a call frame it moves an object from the result into the slot, and any other value is copied (takeObjectOrCopy). setStatementValue moves out of line, because it now also has to map runWay to runStatementWay, alongside the existing copy mappings. Leaving the result empty is only correct if no one reads it. valueUnread in the statements file now also reaches for loops' init and update expressions. I still need to check that no completion-value consumer reads a statement's result in those places. Outside a call frame the move does not apply, so that case should go through the ordinary store.

The edge cases are these. There must be no target at all, which should still give the error with the result cleared. Compound assignment still goes through its own path untouched. An append with a peeking source is decided before the peek check, as it was before. Const declarations are a different class, so the letter test keeps them out.

Tests should pin down several things. o[i] = f() must run f before the target is evaluated. An invalid target must raise kCannotAssign. String appends must give the same text. Compound and member updates must stay unchanged. A statement-form local assignment of an object, in a function and in a for loop's init and update, must keep the same object and leave its count balanced, with no early release and no leak. Primitive values must still be copied correctly.